Failure reporting across the project is inconsistent. The display check returns an optional string that means "a problem" when present. Other routines return an empty optional, or false, and fill in an out-parameter string. Callers have to learn each convention separately. I want the display check to report success or a failure sentence in the same expected-value style the rest of the code is moving to. The printed messages and the exit behaviour must stay exactly as they are.

Today MissingDisplay returns std::optional<std::string>, and a value means failure. That inverts the usual reading. Elsewhere, ParseShard, ParsePairList, ReadPartial and MergeControlResults are being moved onto the Expected type from support/expected.h, so this check should use it too. I'll rename it CheckDisplay and return Expected<void>. The success paths are the non-xcb QT_QPA_PLATFORM case, the Wayland case and a display that answers, and they return an empty value. The no-DISPLAY case and the unanswering-display case return Unexpected with the same sentences as now. Because the operand is a std::string built by concatenation, the dead-display message keeps its getenv("DISPLAY") text. The new name fits the inverted meaning better than keeping "Missing".

The header drops <optional> and <string> in favour of the expected header. Its comment now says the check fails with the sentence to print. The .cpp now includes <string> directly. In main, the caller tests !display and prints display.error(). A test should pin down three things: an offscreen platform succeeds, an unset DISPLAY gives kNoDisplay, and a dead DISPLAY yields the unchanged sentence.